The archive reader's per-stream flag lookup no longer returns a list of keyed flag pairs. It now returns parallel key and flag columns and takes the test name as an ordinary argument. ReadFlags in this file still uses the old call and row shape, so it does not build. It needs to read the aggregate flags through the new form and keep building the same key-to-flag map.

Today ReadFlags calls reader.Flags(buoy, stream, reason) and leans on the default test of "aggregate". It then walks a vector of archive::KeyedFlag, putting each row's key.messageId and key.record together with its flag into the Flags map. The reader's Flags now has the test as its third parameter, ahead of reason, with no default. It returns an optional StreamFlags holding a keys vector and a flags vector, documented as in key order. KeyedFlag is gone. So I pass "aggregate" explicitly and loop by index over keys, pairing each key with flags[i].

The nullopt path for a failed read stays as it is. An archive from before the flag tables, or a stream nobody flagged, gives empty vectors and so an empty map. I rely on the two vectors having the same length, as the reader promises. It would be worth checking whether other callers of Flags also need updating. A test should check that stored aggregate flags come back under the right (messageId, record) keys and that an unflagged stream yields an empty map.